Each provider and the upload job read the stored screenshot file in its own way. A FIFO or device in its place can block a worker, and the size of what is read is not bounded everywhere. Every upload path, including Trello's, should read stored images under one consistent rule.

Trello's uploadAttachment already reads the screenshot through file_util::readRegularFile, and it maps an OpenFailed status to "Failed to open screenshot file". The comment above that call says a directory or pipe is no image and its size could not be trusted. GitHub still reads through file_util::readFile. Jira streams a QFile. The upload job runs its own status and is_regular_file checks. The same concern is written out several times, in slightly different ways. I'm moving all of them onto image_file::readBytes from storage/ImageFile.h, so there is one rule for reading a stored image, and the size bound lives in one place.

For Trello, this means replacing the call and adding the include. It only works if readBytes returns the same file_util::FileRead, since Trello's checks compare against Status::OpenFailed and then the later statuses. I still need to confirm those statuses carry over and that its refusal of non-regular files matches readRegularFile. A test should pin down that a missing file still gives the open-failure error. It should also check that a FIFO at the path returns an error instead of blocking.